When the app is launched with a link, the media warmup runs on the other core while the link's window and stream are still loading. Both need both cores and contend for the same locks, which slows opening a link. Warmup should wait until the window is shown, whether or not there is a link.

Today main() branches on link.isEmpty(). Without a link it connects VireoApp::windowShown to a lambda that calls warmup.start(). With a link it calls warmup.start() straight away, before windows.open(link), so the warmup runs during the window's load. That was meant to use the idle core. But loading a link's stream already needs both cores and takes the same locks as the warmup, with the main thread loading libraries and GStreamer, so starting early slows the link instead of helping it. I am dropping the branch and always deferring to windowShown. Defer-only-on-link or a different trigger would just add cases, and the no-link path already works.

The comment above it needs rewriting, and the test Stage constructor comment should say it mirrors the executable in all cases, not only without a link. A test should show that warmup has not started before windowShown when a link is given, and that it starts once the window shows. It is probably worth checking that windowShown still fires when open(link) succeeds.